When a round makes a world board's Top 5 but not the game's own high-score table, the player is never asked for initials, so the world record stays anonymous. Those players should get one prompt for three initials, between rounds, for each such record, and be told if the initials were not kept. Separately, each front end has to work out for itself when a round's value answer is stale after "New Game", and when the round's first tick may run. Both front ends should get that one answer from the shared world client.

Right now the world client's value handling has two parts. `valueRequest()` builds the request to `sessions/<id>/rounds` with the `kValueWaitMs` timeout. `valueAnswered(answer)` returns the value or nullopt. It has no idea which round an answer belongs to. The Qt front end keeps its own `valueAsks_` counter so that an answer arriving after another "New Game" is dropped. The web front end has to handle this on its own, and each front end also decides on its own whether a tick may run. That logic is duplicated and can drift, so I want the core to own it. `askValue()` numbers each ask and remembers the one it is waiting for, and returns nullopt when the client is off. `newGame()` forgets the pending ask. `valueAnswered(ask, answer)` returns a `RoundValue` that is stale when the number no longer matches, so a stale answer changes nothing. `tickMayRun()` is true only when no ask is pending. An answer that misses the deadline still sends the OffTable notice, and it leaves only that round off the table. The next round asks again.

The initials gap comes from the flow. The game's own "Top 5" box only appears when the game's table takes the score. A world verdict can still come back with `placed` set and a record id. I can tell that the game's box answered because an `answer ` line comes straight after a `table ` line. So in `add` I track the previous line and record `roundsEnded()` for that round in `typedInGame_`. When a placed verdict with `record > 0` arrives for a round not in that list, I queue its record in `toAsk_`. `initialsToAsk()` pops from the queue, so each record is given out exactly once. I still need to check that `roundsEnded()` at the moment of the answer line numbers rounds the same way `verdict.round` does.

The prompt text, title and three-character length live in the header as constants, so Qt and web show the same box. `initialsRequest` posts `{"initials": ...}` to `records/<id>/initials`. `initialsAnswered` returns "" on 200. For no answer (status 0) it returns a message saying the world table did not answer, and otherwise the table's reason. It is static because it needs no state. Asking only between rounds is the front ends' job. Qt checks an idle callback on its pulse, and the web side exposes matching exports. The web side probably no longer needs its rounds export.

Tests should pin down the following:
- An answer with an old ask number, or one arriving after `newGame()`, is reported stale and sends no notice.
- `tickMayRun` is false from `askValue` until the matching answer.
- A status-0 answer sends OffTable for the next round and lets the following ask proceed.
- A placed verdict for a round whose initials were typed in-game is not queued.
- An untyped one is queued once and handed out once.
- The initials request's path and body are correct, and each answer status maps to the right message.